When I import a file of measured loads into a new, unsaved document and then save it, the Save As dialog always proposes "Untitled.vtdc". I then have to browse back to the folder of the measurement and retype its name. The first save of such a document should propose the loads file's folder, with the loads file's base name and the document extension. A document that already has its own file should keep proposing that file. Any other new document should still propose "Untitled.vtdc".

Today DoSaveAs passes document_folders::SaveDialogProposal(ourDataFile_, kProposedName) straight to GetSaveFileName. The header comment says it "always" proposes "Untitled.vtdc". The window keeps no memory of where its loads came from. ImportLoadsFile reads the file and replaces the points, and then the path is gone. That is the root cause: the proposal can only come from ourDataFile_, and a document built from an import has none.

I'll add a sweepFile_ member to Window1. ImportLoadsFile sets it to the absolute path, but only while ourDataFile_ is empty. A document that already has a file never picks up an import's name, and a later import into a still-unsaved document replaces the remembered path. I'll put the choice in a separate SaveProposal() rather than inline in DoSaveAs, so the rule has one home that can be tested. When there is no data file and a sweep file is known, it builds completeBaseName() plus the VTDC extension. completeBaseName keeps inner dots, so "run.2.s1p" becomes "run.2.vtdc". It uses the sweep's absolute directory if that still exists, and otherwise passes just the name to SaveDialogProposal. A loads folder that was deleted or unmounted then falls back to the usual default folder. In every other case the old call stays as it was.

Tests should pin down four things. An import into a new document proposes the loads folder and the derived name. A missing folder falls back to the default folder. A document with its own file keeps proposing that file, even after an import. With no import, the proposal is still "Untitled.vtdc".